The home window's "issuing receipt" and "issuing invoice" actions are bound to a placeholder, so they do nothing useful. Operators need to enter a receipt or an invoice by hand and print it on the device from the main window, instead of only through the automated flow.

Right now acIssuingReceipt and acIssuingInvoice go through Bind to TfHome::Placeholder, and a comment says their windows come with later versions. The manual-document window, TfInvoice in ui/manualdoc.h, takes the home service and a document type: 1 for a receipt, 2 for an invoice. Bind expects a member with no arguments. So rather than write two near-identical slot methods, I connect each action's triggered signal to a lambda that calls one IssueDocument(int lType), which I declare in the header with a comment on what the type means.

IssueDocument builds the dialog over fHome with this as its parent and runs exec. I hold the dialog in a QPointer, so that if the dialog is destroyed while it is open, for example along with its parent, the delete that follows is a no-op and not a double free. Tests should check the type: a receipt window has the receipt title and a hidden invoice group, and printing puts documents into the queue.